Making bootloader images, from the window or from make-bootbin, accepts week 53 even in years that have only 52 ISO weeks. It also silently overwrites images that are already in the output folder, although each serial may be issued only once. Both paths should refuse an impossible week and name the images that already exist, writing nothing in either case. On the command line, `--replace` should allow deliberate replacement.

Today the week items run 1 to 53, and the command line only checks that --week is in 1..53. Nothing checks that the chosen year actually has a 53rd ISO week, so a serial like 1853... can be stamped for a week that never existed. The write loops also go straight to fileName(serial(...)) in the target folder, and an earlier image there is replaced without a word. I'll add weeksInYear, which uses the fact that 28 December always falls in the last ISO week. I'll add weekRefusal, which returns an empty string or a sentence the user can read. There will also be existingImages, which scans the whole unit range before anything is written, and existingImagesRefusal, which names the first ten and counts the rest. Putting them here lets the window and make-bootbin share one check instead of each building its own.

Only regular files count: a folder in the way is not a prior image, because writing there fails and reports it anyway. Both the week check and the scan happen before any serial is recorded or any file is written, so the run is all or nothing. The CLI checks the week after parsing year and week and skips the scan with --replace, and its help text needs updating. Tests should cover these cases. Week 53 of 2018 is refused with the exact message and exit code 2, while 2020 accepts it. A pre-existing second image is refused, is named, and stays intact. With --replace, that image is overwritten.